The camera command layer copes poorly with a misbehaving or vanished serial peer. A peer that floods bytes without line ends raises the "RS-232C receiving buffer overflowed" message again and again. A peer that never stops talking can keep a drain loop busy with no end, and unread lines pile up without limit. A hung-up port is only reported as a time-out after the full wait. A stray fragment or a value line with no register name can be taken as the answer. Callers also cannot tell a refusal from silence or a lost line. All of this should be robust and distinguishable.

Today Command::ReceiveLine reads with a zero time-out for as long as Read keeps returning a byte. A peer that keeps sending can therefore hold the caller there without end. Every complete line goes into received_lines_, and nothing bounds that deque between exchanges. AcceptByte shows the overflow message each time the LineAssembler reports kOverflow. A flood with no line ends therefore raises it again and again, once for each buffer's worth of bytes. I bound the drain at kMaxDrainBytes per call and trim received_lines_ from the front down to kMaxReceivedLines, because the oldest lines are the least likely to matter. A new overflow_reported_ flag keeps the message to one until the next whole line. Only a whole line resets it, since that is what shows the peer is back to sane framing.

Lost lines are the second problem. When the port hangs up, WaitForLine keeps retrying Read until the deadline and then returns kTimeout, which is indistinguishable from a quiet camera. The channel already has a LineLost query, which the scripted test channel overrides. I add a kLineLost wait result, returned when a read yields nothing and the channel reports the line gone. Exchange checks it before sending as well, so every exchange fails at once until the port is reopened and no long time-out is spent. Callers need to know why an exchange failed, so Exchange records last_failure_ as kRefused, kNoAnswer or kLineLost. A small Fail helper sets the value and reports offline. A refusal does not change the online status, because the camera did answer.

Third is matching the answer. The present code clears complete lines but keeps a partial one, hoping it completes naming its register. It accepts any line with "=" whose register name is absent or matches. This is why a line like "value = 0x10" was accepted. A late reply's tail, or a fragment glued in front of a reply, names no register and passes as our answer. I switch to a stricter rule. The leftover partial line is dropped too (ClearReceive, which I expect also resets the assembler). A line answers only if ReplyValueFor finds this register named and one complete number after the "=". A line without "=" is still treated as the camera's refusal or error text and ends the search. Any other line with "=" is skipped. The parsed value comes straight from ReplyValueFor, so the separate ParseReply and AutoBaseToInt32 call goes away.

The value conversion changes alongside this. Values from 2^31 to 2^32−1 are now read as 32-bit two's-complement patterns instead of saturating, and only values beyond 32 bits saturate. The old test for a nameless value line must go. The read test needs named replies.

Edge cases I want to keep. The value is still delivered when the prompt check afterward fails. After a refusal, the remainder of the reply is still consumed up to its prompt. The drain bound means lines beyond the first 4096 bytes stay in the channel for the next drain. That is acceptable, because Exchange drains and clears anyway. The header comment on the class has to describe the new matching rule.

Tests should pin these down. A flood without line ends shows the overflow message once. A steady stream does not hang ReceiveLine, and the line count stays capped. A hang-up set on the scripted channel makes an exchange fail with kLineLost, before the deadline if it happens mid-wait, and makes later exchanges fail at once. Refusal and silence give kRefused and kNoAnswer. A glued or cut fragment is skipped, and the correct reply after it is still accepted. The two's-complement and saturation cases need their own check.